The side-window tests check fields shown in other units in two separate test functions. One checks that figures typed in metric units reach the shot correctly converted and that the converted ends of each bound are accepted. The other checks that a figure just beyond an end is refused with a message naming the ends in the unit shown. Both open the same windows, choose units and type figures the same way, and their tables repeat the same columns. I want a single table that covers accepted and refused figures side by side, so the bound and its two sides are read, and kept current, together.

Right now `fieldsInOtherUnits` walks a table of `TypedInUnit` rows. For each row it opens the main dialog in a fresh `Harness`, chooses the unit, opens the side window from the row's button, and checks that some `QLabel` reads exactly the row's `caption`. It then types the figure, requires `window->close()` to succeed, and compares the member the shot holds against `designed` within 1e-9 relative. Finally it requires no messages. `boundsInOtherUnits` repeats the same setup with its own anonymous struct. It types a figure such as "1524.1" m/s or "2540.001" mm, requires `close()` to fail, and requires that the last message contains the ends text, for example "between 0.4 and 1524 m/s". The real differences between the two are the caption check, which only the first makes, and what happens after typing.

So I fold the refused rows into the `TypedInUnit` table. A refused row has no designed value, and that suggests a quiet NaN held as a named `kRefused` constant next to the struct. I prefer it to adding a bool column, because a bool would leave `designed` holding a meaningless number on refused rows. With NaN the column is either a real target or plainly not one. The last text column serves both kinds of row. For an accepted figure it is the caption, and for a refused one it is what the message says. I rename it from `caption` to `said` and note both meanings in its comment. The `designed` comment also changes to mention `kRefused` instead of bare NaN.

The branch has to come before the numeric comparison. NaN compares false with everything, so the test cannot check against `kRefused` with `==`. I use `std::isnan(c.designed)`. If a refused row reached the tolerance check, `fabs(held - NaN) <= ...` would simply fail, with a confusing report. For refused rows, the loop requires `close()` to fail and the last message to contain `said`, failing with the joined messages as before, and then continues. `<limits>` is needed for `quiet_NaN`, and `<cmath>` is already included for `isnan` and `fabs`.

The caption check has to move after typing, because on a refused row `said` is the message text and not a label. That change in order should not matter for accepted rows, since typing into an edit is not expected to rewrite a caption label. Refused rows still carry a member pointer such as `&S::nearChronoSpeed`. It goes unused there, but it records which field the figure belongs to, and it keeps the row shape uniform.

The four refused cases move over unchanged: near speed above and below its metric ends, chronograph distance at 1525 m against the 5000 ft bound of 1524 m, and target diameter at 2540.001 mm. I drop the `boundsInOtherUnits` slot declaration along with its body. I also extend the function's comment so it says that a figure just beyond an end is refused. Each row still gets its own `Harness`, so a refusal message from one row cannot leak into the no-messages check of the next.

What the merged test should pin down stays the same as before across both kinds of row. Accepted figures are held as exactly converted values under the right caption, with no messages. Figures just past a converted, inward-rounded end are refused, the window stays open, and the message gives the ends in the unit the user chose. The test run should show every former case still exercised under the one slot.